In quiescence search the capture generator rescans the whole board to find occupied, enemy, pawn, knight, king and slider squares. It does this right after the stand-pat evaluation has already built per-piece masks for that same position. The quiescence nodes should reuse the evaluation's masks instead of scanning again. The resulting captures must be identical, including their order, for both sides, and a test should guard this.

Today qmovegen calls schlaege, which builds a Brettbild and derives besetzt, feinde, bauern, springer, koenige and gleitende from it. At a quiescence node eval has just run figurenmasken into a local m[13], so the scan happens twice. My plan is to lift those six masks into a small struct. It is built by one overloaded function schlaglage from the board image and by another from the thirteen piece masks, indexed by code plus 6 and signed by the mover. eval writes into a global eval_masken, and AlphaBeta calls a variant that reads it. Passing the struct keeps the rest of schlaege unchanged, so the order in which moves are emitted should be the same. The empty-side check and the index reset move into both callers.

The risk is that the masks are stale or that a sign is wrong in the index arithmetic for black. That would silently drop or add captures. The pawn-table test already plays random games ply by ply, so after each ply I call eval and then generate captures both ways for WEISS and SCHWARZ at a spare depth. I require the same count and byte-identical entries, compared with memcmp from slot 1 onward. Whether eval always runs before the quiescence movegen in AlphaBeta still needs a check.